Reading a password with --password-file can hang or go wrong. With "-", the whole of standard input is read until it ends, so a pipe whose writer keeps it open blocks the run forever, even though only the first line is the password. A named pipe given as the path has no size, so it cannot be read the way a plain file is. Giving --password-file - together with -i- quietly lets the password swallow the list's lines, leaving the list empty. The password should come from the first line only, and the clash should be reported as a usage error.

Today readPasswordFiles treats the two sources differently. For "-", it loops on fread from stdin and stops when fread returns nothing or once the text has reached 65536. The size check against 65536 comes after the read, so it never stops a blocked read. For a path, it opens a CFileSource, sizes a buffer from file->size() capped at 65536, and reads that many bytes from offset 0. Both hand the text to firstLine, which strips a leading three-byte prefix and cuts at the first CR or LF. So only the first line is ever used, yet the code waits for the end of the input. A writer that holds the pipe open stalls the run. A FIFO has no meaningful size, so the positional read is the wrong tool for it.

I want one reading path for both cases: a file descriptor, either 0 for "-" or one from platform::openForReading. A helper, readFirstLineBytes, calls platform::readSome in 4096-byte chunks. It stops on end of input, on a chunk containing '\n' or '\r', or once the text reaches kMaxPasswordFile (65536). It only needs to scan each new chunk, because earlier chunks were already checked. The cap is tested before each read, so the text can overshoot it by less than one buffer. That does no harm, since firstLine cuts it down anyway. A negative readSome result now counts as failure, where the old stdin loop ignored errors. readPasswordFile closes the descriptor only when it opened one, then throws the existing "Password file cannot be read" usage error if the open or the read failed. That error now also covers a failed read, not just a failed open. I considered keeping CFileSource for plain files, but a second path would keep the FIFO problem and duplicate the limit. The CFileSource include can go, and platform/Platform.h comes in.

The second problem is -i- with --password-file -. Both want standard input, and the password reader, running first, would take the list's lines. Reading only the first line now narrows this, but the read is chunked. A 4096-byte read can still pull in later lines that the list never sees. So the combination should be refused outright. listOnStandardInput checks arguments[1] for three characters ending in '-'. That index is probably right because arguments[0] is the program name, but I should confirm that the list option has to come first, as the run reads it. A list option placed elsewhere would slip past this check.

The new error message starts with no leading newline, unlike the neighbouring usage errors. I keep it that way because the end-case test expects exactly "--password-file - cannot go with -i-: both would read standard input\n". I should check whether any usage text or documentation lists the rule.

Tests should pin down several things. The PasswordAndListBothFromStandardInput case should reject {"-i-", "-fout", "-jstamp.jpg", "--password-file", "-"} with that message. A password file with CRLF line endings should yield only the first line. A missing path should still report the cannot-be-read error. Ideally, standard input that sends a line but stays open should return the password without blocking.